When the window first opens, the engine asks the app's own scheme for the page. That request has to go out to this process and come back before anything of the page can be drawn, and it costs some 3 ms of the first paint. The first page should reach the screen without waiting on that round trip. It must stay under the same content security policy, and the page's other files and later reloads should keep working as they do now.

Today `create_window` calls `webkit_web_view_load_uri` on `context_.page_uri`. `restart_page` does the same with `kRestartedQuery` appended. Either way the engine requests the page through the scheme, and `answer_scheme_request` serves it, presumably with the policy as a header. That round trip to this process comes before any drawing. The embedded table is already in this process, so I can find the window's file (`config::kWindowContent`), unpack it, and hand it straight to `webkit_web_view_load_html` with the page URI as base. The page then keeps its origin, and its relative files and later reloads still go through the scheme. The catch is that nothing carries the header on that path. So I put the policy in as a meta http-equiv element, the first child of `<head>`, so it governs everything after it.

I'll put this in one helper used by both the first load and the restart, so the query suffix is handled the same way in both. Each step can fail: the file is missing, unpacking gives nothing, or the page has no `<head>`. Any of these falls back to the old `load_uri`. Injecting the policy belongs in the scheme code as `page_under_policy`. It escapes `&`, `"`, `<` and `>` in the attribute value and returns nullopt when there is no `<head>`. A test should pin the exact output: the meta element sits right after `<head>`, the rest is unchanged, and the policy text is carried as written, since its quotes are single. It should also check nullopt for a page with no head and for empty input.